When a diff run is interrupted, the summary page (index.html) does not say so. This holds after the first signal, which stops before the next pair, and after the second, which stops mid-pair. Anyone who opens the page later can easily take a partial result for a complete one. The page should state plainly that the run was cancelled, and when, in both the classic and review page styles.

The interrupt tests already check a few things. The classic summary still closes with its table and HTML ending. Stderr names the unprocessed pairs. After a second signal the JSON says the outcome is "cancelled" with exit status 130, and no temporary or half-written page is left behind. Nothing on the summary itself records the cancellation, so I want a visible "中止しました：" line followed by the time. The review page builder probably takes a cancelled string on its RunSummary, and the review page test expects it as a strong stamp paragraph. The classic page likely needs its own form, and I plan a full-width table row with colspan 3 so it fits that table's layout.

The tests should pin both paths. After the first signal the classic summary, read as UTF-16 text, must contain the colspan row. After the second signal, stopped mid-pair, the page must still carry the stamp. That run evidently writes a review-style page, because I read the file as UTF-8 and look for the `<p class="stamp"><strong>` form. I check only the prefix, since the time varies from run to run.